The three-way unpack of what `pre_processing_df` returns in `find_co_related_attributes` does not act like Python's `a, b, c = value`. A non-iterable result gives a different error, and an endless iterator never returns. It should match the interpreter exactly.

Today the result goes through `to_list`, which calls `PySequence_List` and drains the whole iterable before the code checks the count. That differs from real unpacking in two ways. The interpreter stops after pulling one item past the expected count, so an oversized or endless generator fails fast here but would be consumed in full, or hang, in our code. And a non-iterable result gets the generic list-conversion error instead of the interpreter's reworded unpack error. The header already has `unpack2`, which does this correctly for two names by going item by item with `PyIter_Next`.

I'll widen that helper into `unpack(value, n)`, which returns a vector and builds its messages from `n` and the count reached, and keep `unpack2` as a thin wrapper so its callers stay as they are. The header then needs `<vector>`. Other hand-rolled count checks probably exist elsewhere and are worth a look. Tests should pin the too-few and too-many messages, the non-iterable error, and a generator that gets stopped after its fourth item.